Registering embedded file specifications in the catalog's AF array gets slow when there are many attachments, because the work grows quadratically. The observable result should stay exactly the same: no duplicate entries, existing entries kept in order, new ones appended.

Today associate_files copies any existing catalog AF array. Then, for each spec number, it uses std::any_of to scan every entry in files for a reference with that object number, and appends Reference{spec, 0} only if none is found. Each scan covers the whole array, including entries appended earlier in the loop, so n specs against an array of m entries costs about n·(m+n). Documents with many attachments pay for this. I want to collect the referenced object numbers once into a std::unordered_set, then use the result of insert() as the membership test. That makes the check and the bookkeeping a single step.

The semantics must not change. Existing entries stay first and keep their order. A spec number already in AF is skipped. A spec repeated within the input is appended only once. Matching stays on ref->num alone, ignoring generation, and non-reference entries in AF are still kept but never match. A test should cover a pre-existing AF containing some of the specs, duplicate specs in the input, and a missing AF, and should check the exact resulting order.